When a single motion batch pushes against the top edge, leaves it, comes back and pushes again, the push meter judges the batch only by its sums. The partial message gathered before the pointer left therefore survives, which should not happen. The meter should follow the pointer's way through such batches, so that leaving the edge always drops what was gathered, even when the batch ends on the edge.

Right now MeasureBatch fills `batch.edgeRow` only when the batch ends off the edge: `onThisScreen && !batch.afterOnEdge && m_lastPlace`. The steps are always swapped in, but without an edge row the meter cannot follow the way. So a batch that ends back on the edge is measured by its summed vertical motion, and that hides an excursion off the edge partway through. I drop the `!afterOnEdge` condition so the edge row above the last place is supplied whenever we are on this screen and know where the pointer was. Then the meter can follow every batch event by event from `before`.

The meter itself changes with this. Following the way becomes the main path, and it is trusted when it ends where the pointer really is. Otherwise only an on-edge batch counts, by its sums. I need to check that the warped case still counts nothing off the edge. Tests should pin down push, leave, return, push, where only the last push stays pending, the on-edge case that ends elsewhere falling back to the sums, and a column with no edge row.